Several source and test files across the project do not match the project's formatting rules. Long calls and initializers run past the line limit or are wrapped inconsistently, so formatting checks fail and real edits get mixed with layout noise. The files should be brought into line with the configured formatter without changing behaviour.

In describe_hresult, the FormatMessageW call sits on the same line as the `const DWORD n =` declaration, with its continuation aligned under the opening parenthesis. The combined line is longer than the formatter allows. The clean fix is to break after the `=` and indent the call by four spaces. Simply shortening the flags or splitting the flag expression into a local would also fit the limit, but that changes code rather than layout, so I am not doing it. The call's arguments, the trailing-whitespace trimming and the returned text stay exactly as they are.

This is a pure formatting pass, so the same reflow goes into the other files. That covers the function-pointer alias spacing, the cast in create_environment_with, the one-line open_with_shell body, the dialog text concatenation, and the INSTANTIATE_TEST_SUITE_P argument layouts. No new test is needed. The existing CheckHr and DialogNotifications suites should still pass unchanged, and that is the evidence that nothing changed semantically.